On Windows, asking for this computer's host name gives back empty text unless something else in the program has already started the socket layer. Callers need the host name whatever they did first, and it should behave the same on every platform.

Today `HostName` lives beside `TemporaryFolder` in the system-info code, with an identical copy in each platform branch. Both copies call `gethostname` into a 256-byte zeroed buffer, passing one less than its size so the terminator survives. On Windows, that call belongs to Winsock, which refuses to work until it has been initialised. Nothing here initialises it, so the call fails and returns empty text. The `winsock2.h` include only makes the call compile. Whether it works depends on whether some earlier code already called `StartSockets`.

I could call Winsock's start-up directly from system info. But the socket module already owns that job through `StartSockets`, and a second start-up path is worth avoiding. So I'm moving `HostName` into the socket module as a single function. It calls `StartSockets` first and returns empty text if that fails. Otherwise it keeps the same buffer handling. The system-info file then keeps only `TemporaryFolder`. It no longer needs `winsock2.h` or `unistd.h`, and its header comment should say what is left. Every caller of the old `HostName` still needs a look, because it will need the socket header and probably a different namespace.

A test should call `HostName` as the very first socket-related call and expect non-empty text, especially on Windows. On POSIX the result should match what the system reports.